The media plan window throws away the student's work without warning. Typed values are lost with no prompt when they close the window or open another plan file. A plan file that is only partly readable loads silently. The student cannot tell that some figures are missing. The plan window should ask before discarding unsaved edits, offering to save first, and cancelling a failed save should stop the action. It should also say when a file was read incompletely, matching the other exercise windows that now do this.

Today MEDPLAN2::Salir just restores the title and closes, and Abrir goes straight to the file dialog and overwrites the boxes. Guardar returns void, so no caller can tell whether the save went through. Abrir also ignores whatever the reader reports about a short or truncated file, beyond refusing files that don't start with a valid count. Nothing tracks whether the window's contents differ from what was last saved or loaded.

The other windows (ANALDEM2, TRANSP2, POSICI_2) are getting a shared GuardaCambios helper. It takes a lambda producing the current content as a string and a lambda that saves and reports success. I'll use the same helper here rather than a dirty flag wired to every box's textChanged. Comparing against a snapshot means an edit that is undone counts as clean, and I don't have to hook each cajas_ entry. EscribirPlan(Datos()) already gives the exact file text, so it makes a natural snapshot. The helper is built after FijarNumMedios so the first snapshot reflects the initial layout. Guardar must become bool: false on a cancelled dialog or a failed GuardarFichero, true only after the helper is told the content is saved.

In Abrir, PuedeSeguir goes before the file dialog. The new snapshot is taken after the boxes and per-thousand costs are filled, so a freshly loaded plan isn't reported as changed. The AvisoLectura(l) message is shown afterwards, only when it is non-empty. The refused-file path returns earlier and leaves the old snapshot alone, which is right because the data stays. A test should cover several cases: edit then quit prompts; cancel on that prompt keeps the window open; a failed save keeps it open; load then quit does not prompt; a truncated file shows the warning.